Each settings area's reader, dialog runner and writer currently takes the whole main window. Because of that, an area is tied to the main window's class: it reaches into `reply()` for its buffer and hard-codes the command time-out. The tests have to repeat the full `SendCommand` call with a fixed 10000 ms wait.

What I want instead: areas get only what they need. That is the reply buffer, the log, the network mode and the configured time-out, plus a window to own their dialogs. Areas can then be tested and registered without depending on the main window.

Right now `AreaHandlers` stores `read`, `run` and `write` as functions of `CMainDlg&`. So in these session tests the menu and direct areas call `SendCommand("show ...\r", main.reply(), 10000, kTerminatorPrompt)` themselves. That duplicates the buffer, the time-out and the terminator, and it couples every area to the main window header. I'm switching the signatures. `read` and `write` will take an `AreaContext&`, which the main window builds through `areaContext()` from its reply buffer, log, network mode and `shellTimings().commandTimeoutMs`. `run` will take `ui::Dialog& owner` plus the context. I'm not handing areas a narrower slice of `CMainDlg` because the window-probe test only needs generic dialog queries such as `IsControlVisible` and `hasControl`, and `ui::Dialog` already provides those.

In this file the test reads collapse to `context.send("show analog tel1\r")` and `context.send("show shortnum\r")`. The run lambdas ignore the owner, and the direct area's write takes the context. The test behaviour itself shouldn't change. The menu result queue still pops results in order. The direct area still bumps `changeCount` only on `IDOK`, and the test still expects the write to happen only after OK.

Since `SessionSupport.h` moves from `tests/app` to `tests/support`, every test including it needs its include path updated. I still need to check that `context.send` really applies the prompt terminator that the old calls passed explicitly. If it doesn't, the reads would end differently.